In the CLI download test suite, the test that checks how items already in an earlier package are handled has been written inside the body of the preceding test, `APictureThatKeepsTheRunWaitingIsNamed`, whose closing brace is missing. It should be its own top-level test, so the suite builds and both tests run and report separately. This matters because this test is the only one covering the rule that a download is refused until the user picks `--skip-packaged` or `--repackage`, and what each flag then does. Its assertions themselves should stay as they are.

The picture test ends with its last check, that stderr contains "[2/2] 1002 图片 7 张: 完成". But its block is never closed there. Right after it comes the comment and the `TEST_F(CliDownload, ItemsInAnEarlierPackageAreSkippedOrDownloadedAgainOnlyWhenTheUserSays)` definition, indented one level. The closing brace that ends the packaged-items test is the last one, so nothing ever closes the outer picture test. So one test macro is expanded inside the body of another.

`TEST_F` expands to a class definition plus out-of-line definitions of static members and the test body. None of that is allowed at block scope, so this very likely does not compile. Even if some toolchain accepted part of it, the inner test would not be registered as its own case. The cause is a single missing `}`, not anything wrong with the test's logic.

The fix is to close the picture test right after its last assertion, and to move the packaged-items test, with its explanatory comment, out to namespace level. The content moves one indent level left. I'll let the formatter reflow it. At the shorter indent, the range-for over the two extra-flag lists fits on one line. The `EXPECT_TRUE` that checks "2 个宝贝已经在以前的数据包中" wraps differently, and the expected package-id list on the append run fits on one line. These are layout changes only. Every call, argument and expected value stays the same. I could instead keep the nesting and turn the inner part into a helper called from the picture test. But that would merge two unrelated behaviours into one test name and tie the outcome of one to the other, which I want to avoid.

Moving the test to top level gives it its own fresh `CliDownload` fixture, and it depends on that. It calls `addItems` for 1001 and 1002, downloads, and asserts the package holds exactly those two ids. It then adds 1003, runs `check --all`, and relies on `services.relayRequests()` and the per-item `marks()` counts starting from its own baseline. If it were nested after the picture test's run, those counts and package contents would not match. So a standalone fixture is the correct home, not just a tidier one.

Nothing outside this file should need to change. I still want to confirm that the fixture members the test uses (`package`, `dir`, `services`, `run`, `fileBytes`, `readPackage`, `packageIds`, `marks`) are reachable from a fresh test body, not just from inside the picture test. I also need to confirm the braces balance once the final `}` closes the packaged-items test rather than the outer one.

After the change, both tests should appear as separate `CliDownload` cases. The packaged-items test should pin down the following. With neither flag, or with both, `download` exits with status 2 and names both `--skip-packaged` and `--repackage`. It mentions that 2 items are already packaged, writes no output file, makes no relay request, and leaves 1001 checked. With `--skip-packaged`, only 1003 is fetched, with one extra relay request. 1001 stays checked and 1003 is unchecked. The report has four lines, marking 1001 as skipped with the earlier package's name and 1003 as written. With `--append --repackage`, 1001 and 1002 are appended to the first package, its original bytes remain a prefix, and 1002 ends up unchecked.